In the text compare window, the View menu has no way to turn line wrapping or line numbers on and off for the two panes. There is also no way to go from a two-file compare to a compare of the folders those files are in. Users want both from the menu. Turning wrapping off or line numbers on for a very large text should ask first, the same way choosing highlighting from the language menu already does. A folder compare should only be offered when the two files really sit in different folders.

Today the view setting guard installed through setViewSettingGuard is only asked when highlighting is picked from the language menu. It is given the longer pane's length, and a false answer keeps the setting. Wrapping off and line numbers on also slow a huge text, so they need the same check. I'll move the length-and-guard logic into a shared helper, viewSettingAllowed, rather than copy it into each handler. Menu_SetWrapLines and Menu_SetShowLineNumbers will return false when refused. The refused case needs care. These actions are wired to QAction::toggled, so the menu check has already flipped when the guard says no. syncViewMenu must put the checks back to the real state without signals feeding back into the handlers. A test should pin down that a refusal leaves both the pane setting and the check mark unchanged, and that turning wrapping on or line numbers off never asks.

For the folder compare, the window shouldn't know how the application opens start windows. I'll mirror the guard with a static setFolderPairOpener callback that takes both folders and a run-now flag. Merge_Compare_two_subdirectories(bRunNow) does nothing when either side is untitled or both files share a folder. canCompareFolders holds that rule so the action can also be disabled. The application side still needs to install the opener and bring an existing start window to the front.